The command-line tool can add, hold, run, remove, list and search, but it cannot fill the catalogue itself: the whole category tree can only be walked from the window, one double-click at a time. I want a `qvtdl sync` command that mirrors the library's catalogue into the local file. It should take `--pause` and `--retries` and an optional starting category ID. It must wait out a server that refuses for a while and keep everything fetched before a failure or Ctrl+C. A later sync should then ask only for what is still missing. This makes unattended, resumable mirroring possible from scripts.

Today the CLI tests cover argument errors, the catalogue lock, and `run` with its interrupt handling. A mirror walk exists as a component that the window drives. It goes depth-first, the way double-clicks would, and the window now creates one next to the table and the download list. The command line has no way to reach it. I will wire a `sync` command onto that same mirror and pin its behaviour down in the CLI tests. The walk then stays one piece of code, not a second copy written for the console.

The argument checks come first, in the exit-status table. A `--pause` of -1 has to fail with status 2 and a message that contains "--pause takes seconds". A start that is not a category ID, such as "x1", fails the same way with "not a category ID". `sync` writes to the catalogue, so it joins add, hold and run in the lock test: a second writer gets status 4 and "is in use by".

The failure path needs the most care. I serve the usual test catalogue and answer category c2 with one 503 before a real answer. The root category r2 gets a 500 on every request. With `--pause 0 --retries 1`, stderr has to report the 503 as "try 1 of 2; waiting 1 s for the server". The wait after a refusal is probably separate from the pause between requests, so the message shows 1 s even with `--pause 0`. The last error line must start with "qvtdl sync: error: ", the exit status is 4, and r2 is asked for exactly twice. What arrived before the failure must already be in the file, so a local title search for "abc" finds two books. After I fix r2 and clear the request log, a second sync sends one request and only for r2. It then prints "done: 5 categories, 4 books". On a non-terminal stdout the progress comes as plain lines, and the last one begins "5/5 categories, 4 books, ".

Interruption and resumption need a real library, not a few scripted answers. The mirror test already builds a generated library, a catalogue and a library server inline. I am moving that setup into a shared test support helper, so both tests use the same generator, summary, books list and server. In the CLI test I do not let that server listen. The scriptable test server's handler passes each request to the library server's respond call instead. That way the requests are counted, and I can send SIGINT to the child process on the 25th request and leave that request unanswered. Sending SIGINT only works on Unix, so the test skips elsewhere.

The edge cases are in the resume check. The interrupted run must end with status 3, report "interrupted after", and have made exactly 25 requests. The resumed run must finish with 2000 books. It may ask again only for three kinds of path: a category without children, which the handler records when the answer's second line is "0" (a sync asks for those again, just as a double-click would); the request that was cut off, which is the last of the first run; and anything new. Finally I search by the first character of every title in the books list. From each result's path I take the book identifier, and the set of identifiers has to equal all 2000 books.

Some other places have to change along with this. The mirror test now expects seven fetches, starting with the roots, and it switches to the shared helper. The protocol's response files have to belong to each run, so two processes or protocols never read each other's answers. A shorter answer must also be read alone after a longer one or after a failed request. All of that still needs checking in the protocol code before I rely on it from the CLI.